The practice-window and game-window dump tests each carry their own copy of the check that no widget's name chain appears twice in a dump. The copies could drift apart. I want one shared check that both tests rely on, with identical behaviour and failure messages.

In TestPracticeDump::take, the dump from testsupport::dumpWidgets is split into non-empty lines. The first space-separated field of each line is taken as the widget's path. Any path equal to the one just before it is collected, and QVERIFY2 fails listing those paths. The code then asserts that there are more than 10 paths. TestGameDump::take repeats this loop word for word. I'm moving the loop into the testsupport code next to dumpWidgets, declared in its header with QStringList included. The comment about a name given twice under one parent goes there too, and both tests call the shared helper.

Only adjacent lines are compared, which probably relies on dumpWidgets emitting siblings in sorted order. Moving the loop doesn't change that. Without the paths list in the test, the size check now counts newlines in the dump. That equals the non-empty line count only if every line ends in a newline and none are blank, which I still need to check in dumpWidgets. Otherwise the bound of 10 shifts slightly. A small test on a crafted dump with one repeated adjacent path would pin the helper down.